Two test files each carry their own copy of the same helper for waiting on a modal window, running a step, then closing whatever modal is left. The copies differ only in how they decide the window is shown. Keep that logic in one place, so that a fix to it reaches every test that opens a modal window.

Today, whileModal in this file schedules a zero-delay timer. The timer polls QApplication::activeModalWidget until a modal appears, and a local Closer struct closes any remaining modal on scope exit. If nothing opened, the helper fails with "no modal window opened". Otherwise it waits for wm::viewable, pauses 300 ms, and runs step. The other test's copy is identical except that it waits with QTest::qWaitForWindowExposed. The only real difference is the readiness check, so I'm turning that into a parameter of a shared mwfixture::whileModal that takes a predicate returning bool, plus the step. I'm not making the whole thing a generic wait template.

The shared helper still needs checking on a few points. It has to fail when no modal appears. It has to fail when the predicate returns false; my predicate here returns the viewable result after the 300 ms pause, instead of calling QVERIFY directly. It has to close leftovers even when step fails. A test should pin down each of those.